The line-safety helpers sit in a "protocol" module. That module also gathers other things, for example the command interpreter, which now belongs to the session layer. Code that only needs to cut user text into lines an IRC server accepts, or to strip line breaks, has to reach into that catch-all area. The wish is to have these IRC wire-format helpers under an IRC-named home, so every caller finds them there and the dependency reads honestly. The Composer, the windows, the DCC offer code and the toolbar and menu commands must all keep behaving exactly as they do now.

The Composer includes the line-safety header from the protocol area. It uses protocol::MaxLineBytes to work out how much room each PRIVMSG piece has, protocol::piecesWithin to cut text to that room, protocol::linesOf to split messages and emphasised text, and protocol::joinedLines to fold an action into one line. The rule for the room is unchanged by the move. If the command, target, separator, overhead, own nick and relay prefix plus MinPieceBytes come to less than the maximum, the room is what is left of the maximum. Otherwise it is MinPieceBytes.

The helpers are moving into an irc namespace and include path. The other modules that share this move, such as MessageParts, TextMatch and WordFilter, take the same step. My job here is mechanical. I repoint the include to irc/LineSafety.h, put it back in sorted order among the other includes, and change each protocol:: qualifier to irc::. The room expression gets shorter with the new prefix, so I rewrap it onto fewer lines, but the comparison stays strictly less-than and the fallback stays the same.

I could add a namespace alias or keep a forwarding header under protocol. I'd rather not, because a half-moved module invites new callers to keep using the old path. So every user moves in the same change: the channel and private windows, DccOffer, the toolbar, XDCC, nick menu and identity commands, and the line-safety tests, which switch their using-directive to parlox::irc. The build system's source lists probably need the new paths too; that still needs a look. No behaviour should change, so the existing line-safety tests, run unchanged against the new namespace, are what should pin this down. They should show that pieces still fit within the limit and that line breaks are still removed or joined as before.